Several tests copy the same loop, which scans the agent's `watch --json` output for a line announcing that the shutdown countdown has opened. The load test has no such check: it just polls `shutdown --json` for up to 200s. The check should be shared, so the load test can wait on the agent's own announcement and keep its polling window short.

Today, the Commands test has this loop inline and the tray Program test has its own `countdown_announced` helper. Each splits the `watch --json` stream into lines with an `istringstream` and returns true once one line holds both `"t":"shutdown",` and `"phase":1,`. I am moving that into the shared sandbox support as `announces_countdown(const std::string&)`, which means adding `<sstream>` there. The logic stays exactly the same, including the trailing commas in both matches. So it still needs both fields on one line, not spread across lines.

After that, the Commands test drops its own `<sstream>` include and the tray file drops its helper. The load test gets a new step: it spawns `watch --json`, waits up to 200s for the announcement, sends SIGINT and expects the watch to exit with 0. The later `shutdown --json` poll then only needs to confirm the phase, so its 30s window is enough.